The close button and the slider's two arrow buttons are painted as the same small round teal button with a gold rim. It is lighter when the pointer is over it and darker when pressed. Today that face is written out twice, once in the close-button painter and once in the slider-arrow painter. Any tweak to the colours, rim width or radius has to be made in both places, and the two can drift apart. I want one shared face for these buttons, so that they always look alike and a style change lands once. Nothing should look different after this.

PaintCloseButton and PaintSliderArrow both open with the same sequence. They take the centre as size / 2.0 and the radius as size / 2.0 - 1.5, and they draw a full arc. They fill it with a lightened kTealLight when Over, kTealDeep when Down, and kTealDark otherwise, preserving the path. Then they stroke it at line width 1.2 in kGold when Over, else kGoldDark. After that each draws its own glyph, a cross or an arrow, scaled from the same centre and radius. The duplication is plain copy-paste, and the risk is that one copy gets edited and the other doesn't.

I'll pull the face into a helper in an anonymous namespace so it stays private to this file. The glyph code needs both the centre and the radius, so the helper has to hand them back. I could have each caller recompute c and r, but that splits the geometry across three places again. Returning a struct is possible but heavier than this warrants. Output references for c and r keep the callers short and leave the numbers defined in one spot. The callers initialise them to zero before the call. Each painter keeps its own glyph code, including its own multiplier on r, 0.45 for the cross and 0.42 for the arrow. Only the face is shared.

Behaviour must stay pixel-identical. The cairo calls and their order move unchanged into the helper, so the path state the glyph code starts from is the same as before. A test would ideally compare rendered output of both buttons in all three ButtonState values before and after. Short of that, the real-window tests that drive the UI should still pass. Those tests are separately being moved to a shared X server starter, which is unrelated to this refactor.